The frequency value given to a single character sometimes lands on the wrong dictionary readings. When a character's kHanyuPinlu counts name none of its dictionary readings (伍 is counted only as the neutral "wu"), every reading gets the value, the surname Wu3 included, even though kMandarin names wǔ as the customary one. A traditional form with no counts of its own borrows its simplified form's counts. That is wrong for a character such as 乾, whose own common reading is qián: it ends up listed only as gan1. Each character should be judged by its own Unihan data.

Today `excludedReadings` looks for kHanyuPinlu counts first. If it finds them, it returns whatever its `allBut` helper gives for the readings whose share reaches `kReadingShare`. If none of the dictionary's readings appear in those counts, `allBut` clears its list, so no reading is excluded. The function then returns right away and never looks at kMandarin. For 伍 the counts hold only "wu(216)". That matches neither "wu3" nor "Wu3" byte for byte, so both readings keep the value. kMandarin says "wǔ", which would have picked wu3 and left the surname out.

The second fault is in `freqBytes`. For a single-character form with more than one reading and no kHanyuPinlu entry of its own, it uses the counts of its first simplified form instead. That fits 會 and 会, which are the same word. It fails for 乾, whose headword lines map it both to 干 (gan1, dry) and to itself (qian2, heaven). 干's counts list gàn and gān, so gan1 is kept and qian2 is excluded. The customary reading of 乾 is the one that gets dropped. Most traditional forms that lack counts probably have kMandarin data, and that is a better guide than a different character's counts.

My fix has two parts. First, `allBut` should tell "lists none of the dictionary's readings" apart from "excludes nothing". I will have it return a `std::optional`, with `nullopt` meaning the rule matched nothing. `excludedReadings` then moves on from counts to the first kMandarin reading. If that also matches nothing, it returns an empty list, which keeps the old rule that a value applying to no reading applies to all. Second, I will drop the simplified-form borrowing and always pass the form's own code point. I considered keeping the borrowing and only skipping it when kMandarin disagrees. That would mean guessing which traditional forms share a word with their simplified form. Falling back on the character's own kMandarin entry is simpler and follows one principle.

Some edge cases need care. 还 has counts "hai(9)" and no kMandarin, so it still goes through both steps with nothing listed and ends with all readings applying, as before. A character whose counts do name a reading behaves as it does now, and the surname rule still holds because the comparison stays byte for byte. 會 now depends on its own counts. The test data should give U+6703 its own kHanyuPinlu line. In the real Unihan data I still need to check whether 會 and similar forms have counts or kMandarin entries, since otherwise they now get no exclusions at all. The header comment for `excludedReadings` must describe the new fallthrough order.

For the test, I will add 伍 with counts "wu(216)" and kMandarin "wǔ", plus two dictionary lines, wu3 and the surname Wu3. I expect wu3 listed and Wu3 not. I will add 干 with counts gàn/gān and 乾 with kMandarin "qián gān", plus the lines "乾 干 [gan1]" and "乾 乾 [qian2]". I expect 乾 listed under qian2 and not gan1, which pins down that it uses its own value and not 干's. All three need book counts so they get values.

The existing 會 assertion, that kuai4 is not listed, stays. Its comment should say the traditional form is now judged by its own counts, not as "alike". The 还 comment should say that neither counts nor kMandarin list one of its readings, so that fallback is still covered.